Choosing a picture file works the same way in two places: loading a profile image in CProfileDataDialog and inserting an image in CViewImage. Both reopen at the folder the last picture came from, but each does it with its own copy of the same code. That copy can drift apart. The two should share one behavior, and each should keep its own title and default starting folder.

Right now CProfileDataDialog::OnChooseImage reads "Inport"/"ImageFileDirectory" from Profile::User(). If that value is empty it falls back to the Documents location; otherwise it converts the stored value from CP932. It then builds a CViewFileDialog in ExistingFile mode and runs it through modal_dialog::Run. After that it writes the chosen file's parent folder back to the same key. CViewImage::OnInsert repeats all of this with the Pictures location as its fallback and its own section and key constants. Both callers already share the key, so the remembered folder is common to both. Only the code is duplicated.

I'll move this into one helper next to CViewFileDialog. It takes a title, a fallback path and a parent widget, and returns an empty path on cancel, so callers keep their existing `chosen.empty()` early return. The helper only writes the folder back when the selected path is non-empty. The Profile and ModalRun includes then move from the view to the dialog source, and the view's section and key constants can go. A test should check three things: the folder saved by one caller is where the other starts, the fallback is used when nothing is stored, and cancelling leaves the stored folder unchanged.